The test file and the app setup source do not match the project's formatting rules. Their includes are out of alphabetical order, and some lines are wrapped or joined differently from the configured style. This makes formatter checks noisy and diffs harder to read. They should be brought into line with no change in behaviour.

This is a formatting-only change with no logic to fix. In the tray test, "host/host.h" comes before "app/app.h", which breaks alphabetical include order. The `close` helper sits on one long line that probably goes past the column limit. The setup source has the same include order problem. It also wraps a short `if` over two lines, and the `switch` cases in `on_main_window_event` are spread over several lines where the configured style seems to keep short case bodies on one line. I'll apply what the formatter would produce. Hand-tuning is not the goal, because the point is to match the tool so later runs leave the files alone.

Behaviour must stay the same. `close` still forwards the label and `WindowEvent::close_requested` to `on_main_window_event`. The setup code keeps setting `file_exists` when the fingerprint path is not a directory. The destroyed case still calls `request_exit(0)` and returns true. The existing tests should pass unchanged. Other files in the project probably need the same treatment, so they still need a look.